When a loop body contains an inner `repeat word count [body]`, the outer loop's plan cannot carry on through it. Every such statement ends planned execution and falls back to the walk, so nested loops run at walking speed even when the inner body could be planned. The goal is for an outer loop's plan to run an inner `repeat` from the inner body's own plan. When a round of that inner loop is given up part-way, the walk must finish it and any rounds left must continue. Results must match the walk in every case: break, continue, return, errors, rebinding, and changed blocks.

Today `repeat_star` does all of repeat's work in a single function. It checks the arguments, converts the count with `to_loop_count`, returns none when n <= 0, and reads the word, counter and body. It then opens the loop frame and a `BodyWalk` and runs rounds from 1 to n. In each round it stores the whole counter cell through `cell::store` and stops on an outcome >= BROKE or when i == n. The interpreter is gaining a STEP_REPEAT plan step, where the outer plan starts an inner repeat's round from the inner body's plan. That step may give up part-way, for example when a value turns float, an error is raised, or `return` or `break/return` is hit. When that happens, something has to take over with repeat's frame already in place: finish that round with the walk, then run the remaining rounds exactly as `repeat_star` would.

The round loop could be duplicated inside a second entry point, but then the counter store and the outcome checks could drift apart between the two. Instead I am moving the loop into a file-local `repeat_rounds(word, counter, body, frame, open, i, n)` that starts at round i. `repeat_star` then sets up its state as before and calls it with i = 1. The new `repeat_from(i, part)` reads n, body, word and counter from the arguments already in its frame. The plan has already checked the count, so it skips the argument check and the n <= 0 exit. It opens the loop frame and a `BodyWalk`, stores round i into the counter (the word already holds i), and lets `interpreter::finish_part_round` finish that round. It then reads the frame's outcome and continues with `repeat_rounds` from i + 1 only if the outcome is below BROKE and i < n. Both entry points close the body walks and call `stack::unwind_set_last` the same way. Declaring `repeat_from` in the control header needs only a forward declaration of `interpreter::PartRound`. The interpreter includes that header and knows repeat by slot 9.

Several edge cases matter. The inner round can be given up on its last round, where i == n, so no further rounds should run. A break or `break/return` inside the finished round has to stop the loop. The body may set the loop word, but the counter must keep counting regardless. Counts can be zero, negative, floats, or expressions. An outer `return` has to leave through both frames.

The tests should check that plan and walk agree for nested repeats covering break and continue, a repeat's value assigned to a word, zero and negative counts, float and computed counts, a round given up by a float, an error, `break/return` or `return` inside a function, the loop word set by the body, loops three levels deep, the inner block poked between outer rounds, and `repeat`, `break` or an operand word rebound mid-loop.